The pitch-and-rounding test depends on lenient reading of the pitch fields, where "abc" counts as 0 and "1.5mm" as 1.5. Mistyped fields should not quietly turn into numbers, so the rounding cases should use only well-formed values, with an empty field still meaning 0.

The PitchFieldsAndRounding table in the Para test mixes two concerns. Two rows pass malformed text: "abc" in the first field, expecting X1.Y1.Z1. to come out as G01X1000Y3000Z1000, and "1.5mm", expecting X1 to become X1501. Those expectations only hold while the field reader takes a leading number and ignores the rest, or treats no number as 0. Once such input stops being read as a pitch, probably by being refused, those rows no longer describe rounding. How the refusal is reported still needs a look, and it should get its own test.

I keep the arithmetic of both rows and change only the inputs. "abc" becomes "0", which gives the same G01X1000Y3000Z1000 for that row. Its third field is already "", so I retarget the comment to say that an empty field counts as 0. That behaviour is still wanted, and the row still pins it down. "1.5mm" becomes "1.5", so X1 still rounds to X1501. I leave the other rows as they are, including the 1.2345 case where the double lies below the decimal value.